The config page reaches directly into the serial, gpsd and port-watch code. The contract written for fill_port_list mentions only serial port numbers. The page should go through the receiver layer instead, and the documented contract should match what the port list really holds and when it may be refilled.

Today the config page includes the gps headers and owns a PortWatch pointer. It creates the watch in start_port_watch, drains it in on_ports_changed and deletes it in stop_port_watch. It also keeps kGpsdAnswerMs and kPortListEntries for querying gpsd and listing ports, and it stores pps_inverted itself. I am moving all of that behind receiver_port_watch_start, receiver_port_watch_drain, receiver_port_watch_stop and receiver_invert_pulse, so the UI no longer touches the device code. Each caller of the old interfaces still needs a look.

The comment on fill_port_list is stale. The gpsd entries already follow the port numbers, and when a gpsd source is in force, that entry, not the port, should be the active one. The entry point that matters more is on_ports_changed: it calls fill_port_list from inside a GIO watch. If refilling waited on gpsd while running the main loop, the callback could probably run again in the middle of a refill. So the contract I am writing is this: gather the whole list first, then change the entries in one pass, without running the main loop. A test should check that refilling from the watch callback does not re-enter. It should also check that no entry is active when the port is not listed, and that the gpsd source is selected when it is in force.